During an offline render, each sandboxed plugin request is answered by the host's worker on whatever CPU it happens to run on. The engine's posting thread sits waiting on a different CPU. That costs a cross-CPU wake-up, which on a virtual machine can be tens of µs, and the audio is no longer in the answering CPU's cache. Offline requests should be answered from the CPU the engine's thread posted them from.

The platform code today can push the calling thread off a CPU with moveOffCpu. It drops that CPU from the affinity mask, which migrates the thread at once, and then restores the original mask. There is no way to pull a thread onto a given CPU. I'll add moveToCpu with the same pattern in reverse. It narrows the mask to the one CPU, which migrates the thread immediately, and then puts the saved mask back, which does not move the thread again. Pinning the thread permanently would be simpler, but it would take the worker's mask away from it. Restoring the mask keeps the worker free, and the kernel tends to wake it on that CPU again anyway. It is a no-op when the thread is already there. The CPU number comes from the other process, so moveToCpu must reject anything out of range (below 0 or at or above CPU_SETSIZE) and anything outside the current affinity mask. On non-Linux it returns false.

Elsewhere, the engine writes its current CPU plus one into a new ShmRun field, engineCpu, with 0 meaning unknown. The region version and size go up, so the static_asserts on the layout need updating. The offline serve path calls moveToCpu before it handles the request. A test should check that a disallowed or out-of-range CPU leaves the thread where it is. A benchmark of offline runs will show the gain.